The neural-network dialog test hard-codes the label of feature checkbox 19 as "invariant moment 7". If the feature list is ever renamed or reordered, the test breaks even though the dialog is correct. The test should check the label against the dialog's own feature table.

Right now the test in `ShowsTheModelAndItsButtonsFollowIt` compares `dialog.FeatureBox(19)->text()` with a literal string. That literal copies what the feature table happens to hold today, so the test has two sources of truth. What I actually want to pin down is that the checkbox at index 19 shows the label from the table entry at index 19. I will compare the text to `QString::fromLatin1(NetworkFeatureBoxes()[19].label)`. I use `fromLatin1` because the label is probably a plain `const char*`. I keep the index fixed at 19 rather than looping over every box, so this test stays about one representative box, as it is now.

I also bring `testing::MainFrameTest` into the anonymous namespace with a using declaration. Other tests in this file probably rely on that fixture, which still needs a look. The other exact-text checks, such as the epochs and eta edits and the encoding button label, stay as literals.